When a number has a large composite part, say from about 45 digits up once the small factors are out, the PARI-based factorisation leaves the split to the library's own quadratic sieve. We have a quadratic sieve of our own that runs on every core, and it sits unused there. The PARI entry point should accept an optional splitter, to be used on composites past a given size. The result must not change: proved primes in increasing order, each with its exponent, and the library's own path when the splitter fails.

Today `calcul` reads the limbs into a PARI integer. A BPSW probable prime goes straight to its proof, and anything else goes to `Z_factor`. After that, `tous_prouves` checks every factor, and if one fails `calcul` sets `factor_proven` and factors again with proving on. So every composite, of whatever size, is split entirely inside PARI. `factoriser_pari` has no way to hand work back to the caller, so the parallel sieve can't be used for the hard cofactor even though the caller has one.

The splitter will be a `Scission`, a `std::function` over limb vectors, and I'll add it as a defaulted parameter with a bit threshold. Callers that pass nothing keep the old behaviour, because `calcul` only leaves `Z_factor` when the function is non-empty and `expi(x) + 1 >= bits`. I won't swap `Z_factor` out wholesale. The splitter's contract wants an odd composite with no small factors that is not a perfect power, and the library does that preparation cheaply. So a small `Scindeur` class first runs `Z_factor_limit` with trial division to 2^20. Each remaining piece is then sorted. A BPSW probable prime is kept. A perfect power recurses on its root with the exponent multiplied. Anything under the threshold goes back to `Z_factor`. Under about 315 bits I try rho and then staged ECM rounds, with B1 rising as the number grows, so the sieve only runs when a dozen-digit factor isn't lying around. Above that size I let `factorint(c, 1 | 8)` search first, and I only call the splitter when it returns the number itself, alone and with exponent 1. If it split anything, I recurse on the pieces.

I don't trust the splitter's answer blindly. An empty vector, a value of 1 or less, a value of c or more, or a non-divisor all count as failure, and the piece falls to `Z_factor`. Both the factor and the cofactor recurse through `morceau`, since either may be composite or a power. Because different branches can find the same prime more than once, `fusion` sorts with `indexsort`, adds up the exponents of equal primes, and builds the usual two-column matrix. That keeps the promised increasing order, and `tous_prouves` then sees the same shape it sees now. The proof step and its fallback stay exactly as they are, so a pseudoprime slipping through the new path is still caught.

The callback runs inside `pari_TRY`, and PARI unwinds with longjmp, so the header has to say the splitter must not throw. The sieve wrapper in the engine catches everything and returns false. The declarations in the PARI header need the new type and parameters. I also need `<utility>` for the ECM table of pairs. `decomposer` then passes `scinder_par_crible` with its 150-bit threshold.

On the PARI stack, `vec_append` copies on every append. That is fine for the few factors involved, but everything stays under the caller's `avma` mark. Recursion depth is bounded by the number of factors.

For tests, I'd want a product of two primes of roughly 25 to 30 digits each, above 150 bits, to check that the splitter is called and the result is sorted and proved. A case like p²·q·r, where the splitter can find p twice, should show the exponents merged. A splitter that returns false, 1, c itself, or a non-divisor must still give the correct factorisation. A number with small factors should show trial division, rho and ECM peeling them off before the splitter sees an odd cofactor. Calls with no splitter must give byte-identical results to today.